The scale benchmark for the Outline on the 10 MB definition text only times the load with the Outline shown. With a single number there is no way to tell how much the Outline itself costs during a load, because the same machine never gives a figure without it. The benchmark should also time the same load with the Outline hidden, in the same run, so the two can be compared side by side. Both figures should be clearly named.

Right now outlineAtScale starts a fresh editor on each run, turns mnuOutline on if it is not already checked, and opens plain10.vyx. It records the full load time under "fully_loaded_with_outline_10mb_ms", then the time until every item is listed, the minor faults, the time to show the Outline on the loaded file, and the item count. Nothing measures the plain load, so any overhead the Outline adds while a file streams in can't be told apart from the machine's speed. I want a baseline from the same loop. On each run I'll first start a fresh editor with the Outline off, triggering mnuOutline only if it is checked, open the file fully with openFully, and push the elapsed time into a new "bare" series. Then I'll start a second fresh editor and run the existing Outline measurements as before.

The toggle has to be conditional on the checked state both times, because the state may carry over between fresh editors. `w` has to be fetched again after the second freshEditor. I'm renaming the with-Outline metric to "loaded_with_outline_10mb_ms" next to "loaded_without_outline_10mb_ms" so the pair reads symmetrically. Anything that reads the old metric name probably needs a look. The header comment should also mention the load without the Outline. Whether the Outline's incremental listing during the load ends up correct is the job of a functional test, not this timing.